The structure window has no way to search a file's bytes today. To find a chunk ID, a text tag or a known run of bytes, a user has to scroll the hex view by hand, which is hopeless in a large file. I want Ctrl+F to ask for something to find and jump to its first occurrence after the current byte, with F3 and Shift+F3 for the next and previous hits. A text should match both as UTF-8 and as UTF-16 in the file's byte order. Hex input such as "44 AC 00 00" or "0x44AC0000" should match raw bytes. The search should stay responsive and be cancellable on very large files.

Right now the structure window can jump to an offset through AskForOffset and can filter entries, but it cannot search content. Files can be far larger than memory, and the document already reads through a wavedoc::ByteSource with Length() and Read(offset, count). So a search has to work on that interface in bounded pieces, not on a whole-file buffer. I'm putting the logic in its own unit, byte_search, kept free of Qt widgets so this test file can drive it directly. It has two pieces: PatternsFor turns what the user typed into SearchPatterns, and FindBytes scans a source.

PatternsFor needs to decide between text and hex. Input like "61 62 63 64" or "0x61626364" reads as bytes. A plain word such as "abcd" is text, even though it happens to be valid hex digits, so I'll only treat it as hex if it has spaces or the 0x prefix. Text becomes two patterns: the UTF-8 bytes first, then UTF-16 in the file's byte order. That order is little-endian for RIFF and big-endian for RIFX, and the caller passes the flag from the document's Form(). "Hé" is a good check, because é becomes 0xE9 in UTF-16 and two bytes in UTF-8. Empty input must come back with a non-empty problem message, not an empty pattern list that would match nowhere or everywhere.

FindBytes takes a start offset, a direction, a piece size and a progress callback. The callback returns false to cancel, which the window ties to a QProgressDialog with 1 MB pieces. The tricky part is a hit that straddles two pieces. I'll carry an overlap of the longest pattern minus one byte from the previous piece.

Going forward, a hit counts only at or after `from`. The window passes lastHit_ + 1 so F3 moves on. Going backward, a hit has to start strictly before `from`, and it may run past it. The window passes lastHit_ itself, and the file length when there is no previous hit. So a pattern at 30 is found from 33, since it starts before 33 even though it ends after. The same pattern is not found from 30. A pattern at offset 0 is still found going backward, and one at 60 is found going forward; the file's two ends are easy places for an off-by-one. Cancelling before the first piece must return nothing.

In the window, AskToSearch stores the patterns in searched_ and starts from the current selection. SearchOn runs the scan under a busy cursor and a try block, because reads can throw. It updates lastHit_, selects the hit's entry and bytes, and otherwise puts "Not found after offset N." under the bytes. F3 with nothing searched yet just opens the prompt. The header gains the two slots and the two members, and the menu gains Find, Find next and Find previous.

For tests, a data-driven case over a 64-byte source of 'z' with a 16-byte piece size covers these placements: inside a piece, across a boundary at 14, exactly at a piece start, at the end, after the start only, both hex forms, and the backward cases. It also asserts that the callback fires at most 5 times, so the search really goes piece by piece without rereading. A second case checks the UTF-16 bytes for both byte orders, plain text staying text, and an empty input being refused. A window-level test then checks Ctrl+F, F3, Shift+F3 and the "not found" line on a real file.